The header pass reports two positions, where the header ends and where the body starts, though callers only need the body start; the header end is just a step toward it. Its result should carry only the body start, with the existing behaviour kept for empty headers, lines of blanks and messages that lack an empty line. The convert_message header has also moved to the assembly directory, so the tests and the fuzzer must include it from there. The fuzzer should also stop resetting stream fields by hand between runs.

Today `header_pass` scans from `m.first` until it finds a line feed followed by another line feed, or reaches the end at `m.last`. It stores that position in `result.header_end`, either the line feed or `m.last + 1` when there is no empty line, and then sets `body_start` to that value plus 2. Keeping `header_end` on `HeaderPassResult` makes it part of the interface when it is really a local step. I will make it a local `Pos` inside the function and derive `body_start` from it exactly as before. Then the output is unchanged and only the result type gets smaller. The field itself probably needs deleting from the result struct in the header pass's own header.

The tests that asserted `header_end` now have to assert `body_start` instead. For a single header line, that is the line length plus 2. For the line of blanks, the header end of 12 becomes a body start of 14, which also confirms that a line holding only a space and a tab does not end the header. In the empty-header case I drop the `header_end` check and keep `body_start == 2`. In the no-empty-line cases the parameter still gives the header end, and the test checks `body_start` against that plus 2 for every variant. So the case where the message ends without an empty line stays covered. The include path changes to `assembly/convert_message.h`.

In the fuzzer, `capture` currently reuses one memory stream by overwriting `memory`, `used` and `failed` directly. I will use a function stream whose context points at a static pointer to the current target string, so each run only re-aims that pointer. The comment about keeping one large buffer still applies. The file-sink check also stops resetting `used` and `failed`. That is only sound if `finish_stream` leaves the stream ready for the next run, which I still need to check. The includes for the plain and HTML part headers look unneeded here, so I will drop them.